The MDI menu test checks that keys typed in a child whose thread runs its own message loop drive the frame's menu when the menu is opened from the keyboard (Alt+letter, F10, Alt alone). It does not cover the case where the user opens the frame's menu by clicking its title with the mouse and then types an item's letter while the child still has the focus. That path should toggle the item just as the keyboard paths do. Because it is untested, a regression there would go unnoticed. The test should pin it down with a real mouse click.

Today KeysInAChildDriveTheFramesMenu starts the child's loop on m_t1, waits for the child's entry to take the focus, and then drives the Actions menu, submenu 2 of the bar, in three ways. Alt+A then T toggles the first item. F10, A, T toggles it back. Alt alone, A, C closes the child. A single timer, guard, is set for 4000 ms with CloseAnyMenu. It calls EndMenu so that a menu left open does not hang the pump. Nothing covers a menu opened by the mouse.

I want a step after the F10 step that clicks the Actions title and then types T, expecting toggles to reach 3 and the item to be checked again. The bar rectangle comes from GetMenuItemRect on m_frame->hwnd, position 2. A real click is needed, so the input goes through SendInput like the existing ClickAt(HWND) helper. That helper only takes a window and works out its rectangle with GetWindowRect, but here I already have a screen RECT. I'll move its body into a ClickAt(const RECT&) overload that does the centring, SetCursorPos, the short PumpFor(50) and the absolute-coordinate down/up pair. The HWND version then just fetches the rect and forwards to it. Both keep identical behaviour and there is one copy of the scaling code. The new overload has to sit above this test, next to Tap, because the HWND version lives further down the file.

The main subtlety is timing. The frame's menu loop runs on this thread, inside the dispatch of the click, when the pump handles the button-down. If I call Tap('T') after ClickAt, the T might be queued before the menu is even open. Calling it from inside PumpUntil is not possible either. So I type T from a thread timer, TypeT, set for 300 ms just before the click. A thread timer still fires while the modal menu loop is running. TypeT kills itself first so it fires once, then taps T, which the menu loop should receive as a mnemonic.

The guard timer also needs attention. It was const and fired every 4000 ms from the start. With a third step added, the total run can exceed that, and EndMenu could land in the middle of a later step and close a menu I am relying on. I'll make guard mutable and add a rearm lambda that calls SetTimer again with the same id. That resets the countdown, and I call it after each menu step, so each step gets its own window. Passing the existing id to SetTimer with a null hwnd should replace the timer rather than create a new one, though the return value is kept in guard anyway.

Edge cases. If GetMenuItemRect fails, the click would go to a meaningless point, so that call is an ASSERT. If the click opens the menu but T never reaches it, the guard closes the menu after 4 seconds, and the PumpUntil with 3000 ms fails with "click, T" instead of hanging. The 300 ms delay assumes the menu opens within that time after the click. That should be fine on a normal desktop, but it is the fragile part.

The test should pin down three things. The toggle count must reach exactly 3 after the click and T. The first Actions item must be MF_CHECKED afterwards. The later Alt, A, C close step must still work, which shows the mouse-opened menu ended cleanly and left the keyboard path intact.